Rendering to WAV is slow when the host hands over audio in short blocks. Today every block, even one frame long, is interleaved and passed to the file on its own, so the per-write cost of the file is paid once per block instead of once per sizeable chunk. I want the writer to collect frames and hand them to the file in larger, fixed-size pieces. Memory must stay flat however long the render runs. The bytes on disk and the reported peak must come out identical whatever block size the host uses.

Right now `WavWriter::write` resizes `interleaved` to exactly `count * channels` on every call. It interleaves the block, using `interleavePair` for stereo and a plain loop otherwise, takes the peak from each channel's block separately, and calls `put` straight away. A host that renders in 1- or 16-frame ticks therefore makes one `put` per tick, with all of the file's bookkeeping behind it. The vector may be resized each time too. The cost grows with the number of blocks, not the number of bytes.

My plan is a fixed gather buffer. `open` sizes `interleaved` once, to `kPendingFrames * channels` (16384 frames), and resets a `pendingFrames` count. `write` loops. Each pass takes as many frames as fit in the space left, interleaves them at the current fill point, and flushes when the buffer is full. That means `interleavePair` needs an output pointer instead of always writing at the start of `interleaved`, and the callers offset `left`/`right` by the frames already done. I considered just making `put` buffer more, but that would keep the per-block overhead this is meant to remove. The header comment also says a stereo buffer this size is larger than the atomic file's own, so the file can probably write it straight through without another copy. For the peak, I compute `largestMagnitude` over the interleaved samples just written (`take * channels` of them). It covers the same values, so the maximum doesn't change.

Edge cases. An empty `interleaved` now means the writer was never opened, so `write` treats it as failure instead of gathering into nothing. A block larger than the buffer, or one that straddles a buffer edge, has to split correctly across flushes. `flush` must be harmless when nothing is pending. `finish` has to flush the remainder before committing or fflushing stdout. I don't check `flush`'s result there; I'm relying on `put` to mark the writer `failed`, which the commit path already tests. That still needs a look. The frame-count check in `finish` runs before this flush, which is fine because `framesWritten` counts frames accepted, not frames written out. If a flush fails mid-write, `write` returns false before `framesWritten` is advanced.

The header comment and the stream test's description should say blocks are gathered. The existing read-back test should grow past two buffers (40001 frames), with the sample pattern folded so its values stay in range. A new test should write the same stereo data in blocks of 1, 16, 4096, exactly 16384, 20000 and the whole file at once. It should assert the file size is header plus 8 bytes a frame, that the frames read back in order, and that `peak()` is the same each time.